A module that draws with the GPU and presents a frame without waiting can return from its update before the GPU has finished that frame. Today that frame never reaches the frame file. The host's scheduler should collect such frames on its own later polls and publish them, with the right size and a frame flag. Frames that overlap should still be shown, and a module should not be forced to block on every present.

Right now a present that does not wait leaves its frame in flight when the module's update returns. The host has no later step that picks it up, so a frame is published only when the module waits for it. The benchmark's not-waiting mode, with overlapping frames, depends on the scheduler publishing whatever finishes between updates. So the scheduler's loop has to poll the bridge for pending frames without blocking. When a slot's readback is done, it writes that frame into the frame file and logs a record of kind 5. A blocking wait there would stall input handling. Publishing inside the present is not an option either, because the present has already returned.

I am pinning this down with a test that runs the gpu_draw module against the fake WebGPU library, with FAKE_WGPU_SLOW_POLLS set to 20. That makes the double's GPU finish only after some polls that do not wait. The module sets up at 64 by 32, which must give an 'R' value of 1 and a positive second value. It then draws and presents with frame flag 1. The test checks that the 'R' reply comes first and the kind-5 record after it. The frame file must carry width 64, height 32 and flag 1 in its header. The pixels from byte 64 onward must all be the clear colour 40 30 20 FF, since the double clears but does not draw. Closing input must end the process with exit code 0 and no error output. At the end the test unsets both environment variables so later tests are not affected.